When a run holds writes back, making them still stalls the run. Each batch of held-back saves and deletions is sent and then waited for before the run reads its next items, so on a server every batch costs a full round trip while the run sits idle. I want held-back writes sent and left to the server while the run keeps walking its items, and waited for only when they must be. How much is left unconfirmed has to stay bounded. A write that fails, or an item another run has deleted, must still end the run with a conflict, so that it starts over writing each item at once.

Today `HoldBack` calls `WriteHeldBack` whenever `MustWaitFor` says a write has to wait. `WriteHeldBack` takes the held writes out and calls `HeldBackWrites::Write`. Inside, a `StatementStream` sends each statement ahead and runs the last one with a wait. `RequireWritten` checks `Db().Changes()` against the item count and fails with kNotFound when rows have vanished. Up to `kMaxItems` (1000) items are gathered per batch, and the run blocks until the whole batch is done. Even with pipelining inside a batch, the run never overlaps its own reading with the server's writing.

I plan to split the step in two. `SendHeldBack` pushes the statements out and parks them. `ConfirmSentWrites` steps through them later. `WriteHeldBack` becomes send plus confirm, and `HoldBack` only sends. Because `Changes()` needs a finished statement, each write statement should yield the ids it wrote, probably through a returning clause. The statement is read ahead, and confirmation counts the rows it yields. The leases stay in the sent set until they are confirmed, so `kMaxWrites` caps what is kept: once 1000 writes are outstanding, the next send confirms first. With confirmation deferred, a batch no longer needs 1000 items to be worth it. I shrink `kMaxItems` to one statement's worth (`kItemsPerStatement`, 100) so the server has work early. Both the held writes and the sent set are taken out before writing, so their own statements find none held back and wait for none sent.

A failure now surfaces at send or at confirm, and both paths share `WritesTogetherFailed`. It sets `writes_at_once_`, records `unwritten_writes_` with the number of writes involved, and throws `StoreConflict`. `StoreFailure` still passes through unchanged. `RollBackRun` must drop the sent set before the transaction goes. The commit path and the next-statement path probably need to confirm sent writes too, which still needs a look. Tests should pin down several things: a deleted item is caught at confirmation as a conflict, more than 1000 sends force a confirm, and `WriteHeldBack` leaves nothing outstanding.